The main designer dialog's Options, Add Table and Find Table buttons lack test coverage of what they open. We need a test showing that Options and Add Table each open their dialog modally and that the fields list is refreshed afterwards. It should also show that Find Table opens a visible, modeless find window bound to this dialog. Without it, regressions in this wiring go unnoticed.

The lists test fixture already drives the main dialog after importing from Excel (FromExcel, Open) and has helpers such as FieldsHeader and Markers. The companion buttons, cmdOptions, cmdAdd and cmdFind, are probably wired to open frmOptions, frmAdd and frmFind, but no test pins this down. My plan is a test that registers scripted handlers with user.OnModal for frmOptions and frmAdd, each of which just unloads the form, and then clicks both buttons. The recorded ModalForms list must equal exactly those two names in that order. After the Add Table round trip, the fields header should read Text(239) followed by " Customers", which shows the fields are listed again.

Find Table behaves differently. It is modeless, so a modal handler would not fire. Instead I fetch the default frmFind instance from the process and check two things: it is Visible, and its MainForm weak pointer locks to this same dialog. Then I unload it and confirm no message boxes appeared. I need to include the frmFind header in this test file. If frmFind does not expose MainForm publicly, that accessor still needs a look.